Simplifying an extracted surface patch can leave sliver triangles behind. The integration later deletes them, which opens gaps beside the surfaces that cross the patch. When that would happen, simplification should start again from the patch's extracted state and avoid leaving lasting slivers.

Today create_extracted_surface builds a new TriangulatedSurface and its builder, then calls create_vertex_attributes. Inline, it also finds or creates the "extracted_polygon_origin" and "extracted_component_facets" polygon attributes on that record. The simplifier needs to copy a patch, by cloning its mesh, and later restore it by copying the saved mesh back through its builder. After either of those, the handles in the ExtractedSurface have to point at the attributes of the new mesh. Because that binding logic exists only inside the factory, it cannot be reused on a surface that already exists.

I'll move the vertex and polygon attribute binding into create_surface_attributes, taking an ExtractedSurface&, and declare it in the header so the simplifier can call it together with create_edge_attributes. The factory keeps the same behaviour by calling it. find_or_create keeps the call idempotent on cloned meshes that already carry the attributes. A test should check that a copied patch's polygon_origin and component_facets values match the original's.